The quiz-kind lookup in kinds.cpp is written out twice. kindRow and chosenKind each run their own search over QuizKinds, and they differ only in how a miss is handled. I want a single search, so that the two paths cannot drift apart and a change to matching only needs making once.

Right now kindRow(TQuizKind) runs std::find_if over QuizKinds, asserts that a match exists, and returns a reference. chosenKind() repeats the same find_if with a lambda that captures this and compares against TQuizKind(iQuiz), and it returns nullptr when nothing matches. That nullptr matters because the header comment says it means no choice has been made yet. The two searches are the same except for what they do on a miss.

I'll add a static findKind(TQuizKind) that returns a pointer or nullptr, and declare it in the private section of the header next to kindRow. kindRow becomes a Q_ASSERT on that pointer plus a dereference. chosenKind just forwards iQuiz. I keep the pointer as the shared form, rather than the reference, because only the pointer can represent "not found" without an assert.

Nothing else should change. A test should check that chosenKind() still returns nullptr before any kind is chosen, and that kindRow returns the matching row for each entry in QuizKinds.